The tool run and the pty floor run take their figures in two separately copied blocks: wait for the child, then derive wall time, CPU time, context switches and exit code. Any fix or new figure has to be made twice, and the two can drift apart, which would make the floor stop being a fair baseline for the tool. Both runs should collect these figures through one shared path, so a tool figure and its floor are always measured the same way.

Right now RunTool and PtyFloor each end with the same sequence. They call wait4 on the child with an rusage, close their descriptors, and then fill run.wallSeconds from steady_clock against start. They sum user and system time through Seconds into cpuSeconds, add voluntary and involuntary switches, and map the status to an exit code, with -1 when the child did not exit normally. The only differences are the child variable's name (child against sender) and which descriptors get closed. That is plain duplication, and the floor exists to be compared against the tool.

I'll pull the wait and the arithmetic into one helper that takes the pid and the start time point and returns a Run. Both callers then assign its result and keep their own closes afterward. I'm not passing the descriptors in, because each caller closes different ones, and closing them is not part of measuring. One side effect: wall time is now taken right after wait4, before the closes rather than after them. I think that is more correct, since closing our own descriptors isn't the child's cost, but the figures may shift very slightly. Because the caller assigns the whole Run, I need to check whether either function sets any other Run field before reaping. If one does, that value would be overwritten and would have to be set after the call instead.

Nothing else should need to change. A test should check that a child exiting with a known code reports that code, and that a child killed by a signal reports -1. It should also check that wall and CPU seconds come out non-negative and stay consistent between a tool run and a floor run of similar work.